Picking or dropping a file currently changes the process's working folder to the file's folder. This keeps a removable drive busy, so it cannot be unmounted while the player runs. File and folder names that are not valid UTF-8 are also mangled, so such files fail to play and such folders are not restored. The program should remember its own current folder and leave the working folder where it was started. Paths should be handled as raw bytes. With nothing saved, the program should start in the user's Music folder, or home if there is none.

Today the main window keeps no folder of its own. Starting up and picking a file change the process's current directory, and the old tests checked that through QDir::currentPath(). Paths move around as QString, so a name like "\xff\xfe" is lost when it is decoded. The fix is to give MainWindow a QByteArray folder_ that starts from getcwd() and is exposed through folder(). start() and openPickedFile() will take bytes. A QString overload of start() can stay for callers, forwarding through QFile::encodeName. When the dialog is used, it is pointed at folder_ beforehand, and afterwards the chosen name is made absolute and its parent becomes folder_. I won't rely on QFileInfo there, because it would round-trip through QString.

The edge cases are a file at the root, where the parent folder should be "/", and a saved folder that no longer exists, where the folder should fall back to where the program was started. When nothing is saved, the folder should be Music if that exists, otherwise home, and never /usr/bin. Settings and the drop target need to handle bytes as well. Tests should pin each of these starting folders. They should check that the working directory never moves and that the dialog opens in the folder. They should also check that a non-UTF-8 folder is restored byte for byte, and that a dropped non-UTF-8 file reaches the library intact.